Practice sheets always write their characters with the plain round brush, even when the user has picked the ink brush, so headings, trace cells and stroke sequences show no ink variation. Every character drawn on a sheet should take the sheet's chosen brush, with the same result for the same seed. Sequence pictures must also stay consistent with each other while the ink is still spreading.

Right now cellPicture and sequencePictures each set up a LayeredCanvas with only a size and draw the layers onto it, so whatever brush the canvas starts with is what every sheet gets. I am adding a brush parameter to both, defaulting to an empty BrushChoice so existing callers keep the round brush, and calling useBrush on each canvas before drawing. The sheet options gain a brush, and the place that builds Heading, Trace and Sequence pictures passes it through. I prefer this to setting the brush somewhere global, because each picture is its own canvas and the choice, seed included, has to travel with the options.

The sequence needs more care. It keeps two canvases: done, holding earlier strokes, and canvas, which copies done's ink before drawing the next stroke. Today settleInk is never called in that loop. With an ink brush the spread is wet, so a picture could be taken, or done's ink copied, half-way through spreading. I will settle canvas before each picture and done after each earlier stroke, so every copy begins from settled ink. The test should check that the same seed gives identical pixels and a different seed does not, that the ink picture mostly covers the round brush's pixels with real shades, and that the sequence's last picture differs from the round picture.